File names the program uses internally are still written the handheld way, with backslashes and a leading "\My Documents\". This is inconsistent and confusing on a POSIX data root. Internal names should be plain forward-slash paths relative to the data root, such as "My Documents/Pushpins.kpp". Names that older versions stored in settings must keep working.

Today kPushpinFileName is "\\My Documents\\Pushpins.kpp", and the header comment repeats that backslash form. Paths::map turns it into a real path: a leading backslash, or none, means the data root, and backslashes become folder separators. The name resolves correctly, but it reads like a device path. Other constants disagree with each other too. kLinkAutosavePath has a leading backslash, while kEmulationAutosavePath and EmulationSource::kDefaultFile have none. I will write all of them as forward-slash names relative to the root. That includes the "\\My Documents" passed to Paths::map in FileDialog::documentsFolder.

I will not drop backslash support from Paths::map. Settings written by older versions hold names like "\My Documents\Track.atk", so map must go on treating a leading separator as the root and reading backslashes as separators. Only its comment changes. Because "My Documents/Pushpins.kpp" has no leading '/', map should not mistake it for an absolute POSIX path and return it unchanged, but I want to confirm that. A test should check three things: the new name and the old backslash name map to the same file under dataDir(), "/tmp/x" stays unchanged, and the pushpin file is still read from where earlier builds wrote it.